The live device table in the test hub's --live mode only shows a thin one-line summary per device. It ignores the terminal's size, so long rows wrap and many devices scroll the screen. Each row should carry the useful numbers, and the table should fit the terminal. Typing a device's number should show that device's details so a tester can inspect one battery closely.

Today `render(title, clients, now)` takes the lock and draws a bold header with the client count and clock, then one row per device. Status is coloured inline through `statusText`. Nothing limits the width or height. Ending the last row with a newline on a full terminal makes it scroll, which breaks redrawing in place. There is also no way to pick a device. I'll give `render` `width` and `height` parameters, defaulting to 80 and 24, and move the row building into a private `draw` that takes the lock. `render` then trims the text to `height` - 1 rows, leaving the last line free for typing. It drops the trailing newline and wraps the result in cursor-home and erase-below. Each cell is cut to the width with an ellipsis, and the width is floored at 40. The colour is applied after padding so escape codes don't upset the column widths.

Selection is an `int selected`. `select` clamps negatives to 0 and marks the view dirty. `takeCommand` accepts only up to three digits with surrounding whitespace and rejects anything else. That way JSON lines still reach the hub, which is why the stdin reader gets an optional command hook that sees each line first. The caller has to read the terminal size, probably through ioctl. Tests should pin that no row is wider than `width`, that at most `height` - 1 rows are drawn, that eight devices plus details fit in 24 rows, and that `takeCommand` rejects text like "12a" or "1234".